The key window's "Test API Key" is tied to that window. It reads the key out of the window's field, drives the window's busy state and progress directly, and the window has to remember to abort the test before it closes. It also reports a failed connection or an empty reply as though the service had judged the key.

The test should use the stored key and tell "could not reach the service" and "empty answer" apart from a real verdict. It should announce busy and progress so any window can show them. It should be stoppable at any time, and stopping or deleting it must clean up its staging folder and running request.

Today KeyTest holds a KeyTestView reference and runs a QCoro coroutine over a shared StagedWork. Every statement except the awaited request goes through a small lambda that skips it once the RunControl reports an abort. The lines are numbered 100 to 110 in a GuardedProcedure built per run. The key comes from m_view.apiKey(), busy goes through m_view.setBusy, and the request gets m_view.progress(). The final message is always answerClassMessage(classifyAnswer(answer)). Because the coroutine can outlive the object after abort(), the code needs the shared_ptr dance and the rule that only `state` is touched after an abort. It also needs the header's warning that the window must call abort() first.

The classification is the user-visible flaw. When curl cannot connect, or writes nothing, the answer is one of our own placeholder texts, kCouldNotConnect or kEmptyFile. classifyAnswer then turns it into a message about the key. I want a free function that checks for those two texts first and says plainly that the service was unreachable or sent an empty answer. Anything else still goes through answerClassMessage(classifyAnswer(...)). Keeping it free and declared in the header makes it testable without curl.

For the structure I follow what LookupRun is moving to. CurlStage becomes an object with stage() and remove(). CurlRequest becomes a QObject that emits progressText and answered, and it can be ended. So KeyTest owns m_stage, m_request and m_lines as members, built with the Dialogs and a procedure path of Form2/PushButton4_Click. buttonPressed runs the Busy, Stage and Request steps and returns. answerArrived runs RemoveStage, Classify, Idle and Message. I considered keeping the coroutine and only swapping the view for Dialogs plus a key source. But the lifetime problem would stay, and the test would diverge from the lookup run for no gain. Steps are named by a Statement enum rather than line numbers, matching LookupRun. Busy and progress become the signals busyChanged and progressText, the latter forwarded from the request, so the window binds to them instead of being called.

Stopping becomes end(). It closes the lines, ends the request and removes the stage, and emits finished() only if a test was actually running; std::exchange on m_running makes a second call quiet. The destructor blocks signals and then calls end(), so deleting the object mid-test kills the child and removes the folder without telling anyone. The key comes from a const KeyStore& read at the moment of the request, which means the stored key is what gets tested, not unsaved text in the field.

Edge cases: a second press while m_running is true is ignored. If a step fails and the procedure closes itself, answerArrived returns early without emitting finished. What then happens to m_running, and whether a test can be started again, still needs a careful look against GuardedProcedure's behaviour. The window code, KeyTestView and its implementers, and any caller of abort() or stagingFolder() must be updated, since both go away. Callers then connect to the new signals and pass Dialogs and the KeyStore.

Tests should pin down several things. The message for kCouldNotConnect and for kEmptyFile must not depend on classifyAnswer, and other answers must map exactly as before. A press while running must do nothing. end() during a test must emit finished once, and the staging folder must be gone. Destroying a running test must remove the folder and emit nothing. A normal answer must emit busyChanged(true) and then busyChanged(false), show one message, and emit finished.